The four-way dot product kernel in the profile code is slower than it should be. Its main vectorised loop keeps its four running sums in a small array, so each accumulation step appears to wait on the one before it. The sums should stay independent so the loop runs at full throughput on every target clone. Results and the tail handling must not change.

Right now the loop over l steps by 4 up to common, which is the shortest of the four lengths rounded down to a multiple of 4. For each k it loads four doubles from x[k] + l and from y[k] + l, then adds their product into acc[k]. Because acc is an array indexed by a loop variable, the compiler can keep the sums in memory, storing and reloading them on each iteration. That makes each add wait for the store before it, which defeats the point of having four independent sums. x[k] and y[k] may also be reloaded through the pointer array every time.

My fix is to unroll the inner k loop by hand. I hoist x0..x3 and y0..y3 into locals and keep four named V4 sums, a0 to a3, which the compiler can hold in registers. After the loop I pack them into a const acc[4], so the scalar tail loop that follows still reads acc[k] as before. Each product is added to its own sum in the same order as now, so results should come out bit-identical. A test should check that for lengths that are not multiples of 4, and for unequal lengths, the results match the current version exactly.